When damaged sources are allowed, a PNG that is cut short, whether inside its picture data or just before its IEND, comes out as nothing. The same happens to an interlaced PNG. A TIFF with a missing strip is also not reported as damaged. Such files should convert: the pixels that were decoded are kept exactly and the rest is black. The damage reason should be the file's first warning, as it already is for cut-short GIFs and JPEGs.

Today LoadImageChecked mends only a GIF before decoding. When the header check finds damage in a PNG, libpng gets the truncated stream, fails, and we lose even the rows it could have read. I want to rebuild a whole copy of the PNG from its picture data as far as it goes and decode that copy through the existing mended-stream path. I'll call the new MendedPng only when the handler is PNG, the check reports damage and nothing is mended yet. If rewinding or mending fails, I add check.damage to reasons and return false, where the GIF branch breaks instead.

Our own decoders, for TIFF for example, can record damage on the image itself. So when the check finds none, I'll take it from the image with TakeDamage before looking at the printed messages. MarkDamaged must treat an empty option as unset, so I'm changing its test from HasOption to an empty GetOption. Tests should cover a PNG cut inside its picture data, one cut before IEND, an interlaced one cut in half, and a TIFF missing a strip. All four should report the cut-short reason. The PNG's decoded rows must be exact, its last row black, and the TIFF's first row black with its last row whole.